The pick list dialog gets its entries as plain strings, and each list ends with a sentinel marker string ("<END OF AIRPORTS>" / "<END OF NAVAIDS>"). Callers then have to re-parse the chosen text and check for markers. Pass structured entries and leave out the markers, so choosing an entry is unambiguous.

Today RouteDialogs::SelectId takes two vectors of strings, each ending with its marker, and hands back the chosen string. Route::BuildPickList then has to make sense of that text. The Qt side also has to treat an empty ChosenEntry as "nothing chosen". Test doubles like FirstEntryDialogs compare the first entry against kPickListAirportsEnd to tell that a list is empty. The markers are text that merely "has no entry shape", which is fragile. I'm switching the interface to take and return PickListEntry values and dropping the markers. That includes kPickListCapacity, so each list now holds at most 499 real entries. The empty-string check in QtRouteDialogs goes away too. CSelectIdDlg probably needs to take the new entries.

The test fake still records what was shown as text, so existing expectations keep working. I convert each entry through FormatPickListEntry in a small EntryTexts helper. choosePrefix now matches against that formatted text and returns the entry itself. The tests should check the following. The airport list contains only the runway directions with their ILS and no marker. An airport pick shows an empty navaid list. The capped list has exactly 499 entries.